The loopback tile service only answers the "/hx/tl?v=4.3&r=1&x=..&y=..&z=.." form. The example source shipped in the sources file points at an XYZ URL of the form "/{z}/{x}/{y}.png" on that service, so choosing it gets not-found. The service should also serve the XYZ form, giving the same labelled tiles.

Right now ParseTileTarget reduces the target to its origin form. It then insists on the fixed tile path with a query carrying x, y and z. Anything else is rejected, so a request like "/13/6744/3104.png" comes back as not-found. My plan is to branch early: a target that has no '?' and ends in ".png" is parsed as a path of three numbers. Zoom, column and row are read in that order, and the row counts from the north, as the downloader does. I use plain decimal digits with from_chars so that signs, empty parts, overflow and extra segments are all refused. I also apply the same kMaxZoom limit and the same grid bounds (1 << zoom) as the query form.

Tests should cover good paths and absolute URIs, zoom 24 at its edge and zoom 25, off-grid columns and rows, "-1" and "+1", ".jpg", four segments, an empty segment, a trailing query, and a huge zoom. In the service test, "/13/6744/3104.png" should return the same PNG as the query form, and so should "/0/0/0.png". The header comment needs to describe the new form.